The check window opens wherever the desktop puts it, often right over the main window and hiding what the user is checking. When the screen has room, it should open beside the main window, on the right if possible and otherwise on the left. A place the user chose earlier should still win.

Where to put the check window depends on the screen the main window is on: the area windows may take, less task bars and docks. Host has no way to report that yet, so it gets a virtual screen-area query that returns nothing by default, for hosts without a screen. QtHost answers from QScreen::availableGeometry of the window's screen, falling back to the primary screen. The scripted test host keeps its own screen area, defaulting to 1920 by 1040, which is a 1080-high screen less a 40-pixel task bar. A setter lets a test give a narrow screen or no screen at all.

Tests should fix the beside-placement rows: room on the right, room only on the left, no room on either side, raising the window to keep it on screen, a screen with negative coordinates, and a panel at the top. They should also check that a saved placement overrides the beside position, and that a narrow screen or no screen leaves the placement to the desktop.